The calendar plug-in can only read a calendar from a local file, both in its synchronisation settings and in its import dialog. Many people subscribe to calendars that are published at a web address (https:// or webcal://), and today they must download the file by hand each time. The settings and the import dialog should let the user choose a file or an address and keep only the one chosen. An address that would send the calendar over plain http:// to another computer should be refused, with a message that names only the host and not the full address. Both language files need the new texts.

Today the plug-in's conversion starts from a path. `convert` opens the file, reads at most one byte past `kMaxCalendarBytes` and reports a too-large calendar with text 26. Only then does it build the alarm group. The settings control knows only `txtFile` and the "Only import future items" check box, and the settings it returns carry a `path` child. The English language file holds 29 + 8 + 4 keys and the German file must match it. Nothing in this flow can read an address.

The fix is to split the work into two steps: getting the bytes, and turning bytes into a group. I move everything after the read into a `convertText` that takes a `QByteArray`. The file path keeps its own reading and size check and then hands over. A separate fetch helper can then produce bytes from an address and reuse the same conversion and error texts. The size limit also becomes one `kMaxCalendarMB` constant, so the file and build errors cannot drift apart. I could teach `convert` to accept either a path or an address. That would mix reading from a file and reading over the network in one function, so I don't.

In the settings control I add two radio buttons, `optFile` and `optAddress`. Only the chosen one's field is enabled, and `GetSettings` returns only the chosen value, either `url` or `path`, never both. A `SetSettings` that carries a `url` must check `optAddress` and disable `txtFile`. Switching back to the file must disable `txtAddress` and return the path alone. The import dialog gets a third source option, `optFolder(2)`, with its own `txtAddress`. An http:// address pointing to another computer is refused before anything is fetched. The message must name only the host followed by an ellipsis, so the query string, which may hold a key, never appears on screen.

A fetched calendar may fall back to an older saved copy when the address cannot be reached. The plug-in then answers with the group plus a `warning` child. So `AlarmGroup::applySynchronization` has to pass that warning out, `synchronize` and `startSynchronization` report it the way they report an error, and the log line in `alarmControl::synchronizationEnded` says the alarms were replaced with a warning rather than that synchronisation failed. Both language files gain the new texts. The expected count becomes 41 + 9 + 5, and the German keys must still equal the English ones.

The tests should cover several things. First, the new key count. Second, the settings round trip for an address and back to a file, including which fields are enabled and the exact `GetSettings` XML. Third, the dialog case: choosing the address option with an http:// address carrying a secret query produces no alarm group and shows exactly the message with "cal.example.org/…" and no trace of the key. Finally, the alarm-group test needs a case where a `warning` next to the group replaces the alarms and is passed on as "replaced: Offline.".